The database access layer is being moved out of its old `store` namespace and its flat header layout. It now lives under a `data` namespace with headers in a `data/` folder, and the error type is now `data::DataError` instead of `StoreError`. This test file for the main window still includes `StoreError.h` and uses `store::Dataset` and `store::StoreError`, so it no longer builds against the reorganised layer. The tests need to compile again and keep checking the same behaviour: read-only refusals, stored settings and record edits.

Today this test file includes `StoreError.h`. It builds throwaway `store::Dataset` queries on `f.db().MyServer` in `storedPassword` and `countOf`. It binds `store::Dataset &books` to `f.db().MyBooks` in several tests. In `readOnlyErrorOf` it catches `store::StoreError` to return its message. The data module now declares `MyServer` as a `data::Connection`, `MyBooks` as a `data::Dataset`, and error handlers catch `data::DataError` from `data/DataError.h`. The old names are probably gone, so the test breaks on the include and on every qualified name.

The fix is a straight rename in this file. The include becomes `data/DataError.h`. `store::Dataset` becomes `data::Dataset`. `store::StoreError` becomes `data::DataError`. I keep the catch in `readOnlyErrorOf` on the exact new error type rather than widening it to `std::exception`. Otherwise the test could pass on some unrelated exception and stop checking that the dataset really refuses the change. The expected text "Cannot modify a read-only dataset" stays as it is. I assume `DataError` still offers `message()`, because the catalogue form already calls it.

`store::process().ViewOnly` is a different matter. It is process state, not the data layer, so I leave it untouched. I still need to check whether `store::process()` keeps its namespace after the move. The other test and UI files that use `store::DatasetState` or `store::StoreError` already carry the same rename. For the tests themselves, the existing assertions should keep their meaning: appending to a read-only `MyBooks` raises a `DataError` with that message, and `countOf` and `storedPassword` still read values through a plain dataset on the connection.